Day HUD parts (header, footer, gift) read player input from a process-wide global that tests must set and reset. This leaks state between tests and hides what input each update sees. Each update should instead receive the frame's input explicitly, so tests state the cursor and buttons they mean.

In the render test, the helper builds Parts from the header, footer and gift and calls each one's Update with only the day and, for the header, a count of 1. Whatever input those updates see comes from a global snapshot that other tests set through platform::SetInput. This fixture relies on whatever the global holds, probably empty input. Other suites are dropping SetInput and passing testsupport::FrameOf(snapshot) into Update. The HUD parts need the same input argument. I could keep the global and reset it in SetUp, but that keeps the hidden coupling this work is meant to remove.

I take a snapshot from the fixture's at() helper, which probably puts the cursor on a neutral spot with nothing pressed. I pass FrameOf of it to all three updates, so hover effects do not change the rendered output. The Update signatures of the header, footer and gift still need updating, and so do their callers in the day state. The tests should check that rendering with a neutral cursor matches what it did before.